When a row in a list grid is being edited and the user clicks another row, or presses a key that moves to another row, the grid moves the dataset away and the half-typed row may get posted. An edit in progress should keep its place: the dataset stays in Edit on the same record, the typed values are kept, and nothing reaches the database until the user posts or cancels. Once the edit is cancelled, moving in the grid should work as before.

The grid, SiatkaListy, follows its current index. When the current row changes, it probably moves the dataset to the new record. The dataset then likely posts or drops the pending edit as a side effect of moving. That is wrong when the user has started typing into a bound editor. A stray click or arrow key should not commit half-entered data, or lose it. The guard belongs where the grid turns a change of current index into a dataset move: if the dataset is in Edit or Insert, refuse the move and put the index back on the edited row. Handling it only in the key events would miss mouse clicks and programmatic setCurrentIndex calls, so the check has to sit at the index-change level.

The test should cover both paths, a Key_Down press and setCurrentIndex to row 0, while row 1 is being edited. It then checks four things. The state is still Edit. recNo is still 1. The typed text is kept. The database still holds "Glukoza". After cancel, setCurrentIndex to row 2 must move the dataset normally, which shows the block is lifted once editing ends.